Today the document tabs give no sign of how live each followed file is. A user can't tell, without opening each window, whether a file is still being followed, is waiting for a missing or unreadable file, or has been stopped. Nor can they tell whether a background window got new data. Each tab should show this at a glance, as a mark and in words. The marks must be told apart by shape, not colour alone, and must be readable on light and dark tabs.

The tab control's refresh pass asks the tab list to bring titles and icons in line with the open windows, then lays the area out again when something changed. Nothing in that pass looks at whether the view behind a tab is following its file. The view is the place that knows this: it polls the file, and it knows whether its window is the current one. So the view exposes a freshness record through a small interface, and the tab control asks each tab's window for it during every refresh pass. I'm adding a ShowFreshness step to RefreshTabs so the marks stay current without a separate timer. Windows whose view doesn't offer freshness keep the tab as it is.

Drawing a pixmap for every tab on every pass would be wasteful. There are only three states, each with or without the unseen flag, so I cache one icon per combination in a hash keyed by state times two plus the flag. The outline uses the palette's text colour, so a palette or style change makes the cached icons stale. RedrawFreshnessMarks drops them and redraws every tab. A test should pin down that each state maps to its own shape, that the unseen dot follows activation, and that the cache is rebuilt when the palette changes.